Detail today is a single on/off "reduced detail" preference. Players on slow machines have to find and turn it on themselves, and players on fast machines never get anything in between. I want a three-way detail choice (Full, Reduced, Automatic) on the Graphics settings page, with Automatic as the default. Automatic should judge how level frames are actually keeping up and adjust detail to match. The choice must be saved in the preferences file. A file written by an older build must still load with all its other settings kept, and the old "reduced detail on" setting must still be honoured.

The preferences struct holds `reducedDetail` as a 0/1 byte. Terrain scaling reads it to pick the supertile range, and the dust-devil drawing reads it to skip its inner funnel. Level frames are drawn with `OGL_DrawScene(DrawLevel)` at a fixed scale, so nothing reacts to how fast frames are going. I plan to replace the flag with a `detail` byte holding one of Full, Reduced or Automatic. A small detail module will decide what that choice means. The supertile range is set once at load, so it asks whether Reduced was chosen. Per-frame drawing asks whether it is currently drawing reduced. The level loop will time each frame, feed a controller only when Automatic is in effect, and draw through a scaled scene call.

I want to keep the new value in the same byte of the file rather than add a field. An old file stored 0 or 1 there, so I can read 0 as Automatic and 1 as Reduced, which keeps a player's explicit choice. Any unknown value falls back to Automatic. The other choice would be to bump the file's magic, but if that throws old files away, players lose their bindings and volumes. Mapping in place means every other setting survives. The new encoding must therefore keep 1 meaning Reduced, and old-file 0 must come back as Automatic, not Full. I still need to check how the reader validates the byte. The frame timer must also reset when play begins, so the load and fade are not counted as a slow frame. The target frame time should follow the display's refresh rate under vsync, and otherwise be 1/60 s.

Every place that set `reducedDetail = 0` to get deterministic output, in the test fixtures and the level command, now sets Full. The Graphics page gains a choice row with the three values in the order Full, Reduced, Automatic.

In this user-file test I want two cases. First, a fresh read defaults to Automatic, and each of the three values round-trips through write and read. Second, I build an old file with a changed music volume and a fire binding, then poke the byte just after the magic string with 0, 1 and 9. I expect Automatic, Reduced and Automatic in turn, with the music volume unchanged each time and the fire binding checked on the first.